When a drive caption is too long for the closed drive box in the folder picker, it is cut off, and the user has no way to read the full text. The full caption should appear as a tooltip when the box cuts it, and nowhere else. This should hold after the window is resized. The aim is to make the drive list match the folder list, which shows full names of cut entries the same way.

The drive list header declares the volume helpers: mountedVolumePaths, volumeContaining, nativeFolderText and driveCaption. The folder list pulls in the picker's drive_list.h only to get path and volume functions. Other files already include platform/volumes.h and platform/path_text.h, so I will take the volume declarations out of this header and include platform/volumes.h in their place. Callers keep compiling through that include. Where nativeFolderText and driveCaption end up still needs a check. The combo box itself then only deals with showing drives.

For the cut caption, I will add a private showCutCaption that compares the shown caption's width with the room the closed box gives it. It sets the full caption as the box's tooltip when the text does not fit and clears the tooltip when it does. It has to run again whenever the width changes, so I will override resizeEvent, calling the base first and then showCutCaption. It also needs to run wherever shownIndex_ changes, in userPicked and on refresh. This follows what FolderList::showCutNames does per item. A test should pin down two cases: a narrow box with a long caption gets the tooltip, and a wide box leaves it empty.